The pick benchmark reports the longest gap between 1 ms timer ticks, but not where in the pick that stall happens. Without that, it is hard to tell whether the UI freezes while the directory is being listed, while results are sorted or loaded into the list, or right at the end. The benchmark should report which phase the longest stall falls in.

Right now a 1 ms PreciseTimer fires during browse->click(), and each timeout folds now - lastTick into longestGap with std::max. After the click returns, the final stretch from the last tick to total is folded in the same way. The result is one number with no context. The cheapest signal I have for progress is the row count of the window's work table, reached through window.commands().workTable(). If I record rows at the previous tick (rowsBefore) and at the current tick, then whenever a gap sets a new maximum I can remember the pair. Both 0 means the gap happened before any rows appeared, which is probably the listing phase. Equal nonzero counts mean rows existed but didn't change, so sorting or filling the view. Growing counts mean the gap was inside the fill itself.

To keep the pair matched with the maximum, I have to swap std::max for an explicit comparison. The tail gap after click() returns has no end-of-gap tick, so I mark its end as -1. I print the pair to stderr once the ticker stops. The std::int32_t type and the %d format should agree, but the includes for cstdint and cstdio still need a look.